The Help window reaches into the application object, calling App::instance() to find the shared Edit menu. That ties the help module to the app layer. It also means Help cannot be built in isolation, for example in a test, with a chosen Edit menu. Help should be given the Edit menu by whoever creates it, and should stop depending on the app layer.

Today Help's constructor takes no arguments. It includes app/ui/app.h and app/ui/editactions.h, and it adds the Edit menu only when App::instance() returns a live App, by way of app->editActions()->menu(). Help is therefore coupled to a global singleton and to the app layer. The application object is also moving toward creating every window itself, so it can hand each window what it needs. I will make the constructor take the QMenu* and mark it explicit. The header gets a forward declaration of QMenu and a comment saying the menu is the one the main windows share. A null menu stays allowed, and the menu bar then simply has no Edit menu. That keeps the behaviour when no App exists.

The includes move to the gui/ locations. openMenusWithF10 now comes from gui/menubar.h rather than app.h. App's help() accessor has to pass its edit menu, and the test helpers now reach Help through testing::app()->help(). A test should check two things. First, a Help built with a menu shows that menu on its bar. Second, a Help built with nullptr still builds, and F10 still opens its menus.